The placement test reads the stored main-window position twice after closing the window: once in a helper that rounds the values, and again as raw strings. This duplicate read adds clutter. The test should read the store once and check that single reading.

Right now `frameStaysWhereItStood` closes the window and calls `storedPosition()`. That helper opens `test::store()` and reads `Settings/MainLeft` and `Settings/MainTop` as doubles. It divides each by 15, rounds it, and returns the result, which the test compares with `expected`. Immediately afterwards the loop reads the same two keys again as strings into `left` and `top`, which it carries forward. So each pass reads the store twice for the same data, and a helper exists only to serve that one comparison.

I plan to drop `storedPosition()` from the anonymous namespace. I'll move the comparison after the string reads and build the `QPoint` from `left.toDouble()` and `top.toDouble()`, divided by 15 and rounded with `qRound`. The arithmetic does not change, so the check still confirms that the stored values round to `expected`. The assertion also keeps testing the exact strings the test keeps, rather than a separate fetch. I should check that nothing else in the file still calls `storedPosition()`.